The disk-scan test with two volumes plus a spanned one only checks the final per-disk roots returned by Scan. It does not check the intermediate drive-letter mapping. Pin down which letters get collected and which are skipped, so that regressions in the filtering show up directly.

Today the test DriveLettersOfADiskWithTwoVolumesAndASpannedOne sets up a fake volume configuration. That setup includes a CD-ROM at R:, a remote drive at N:, a ramdisk at M: on disk 1, and, from the test's name, a spanned volume. The test then asserts only on Scan(false), which reports two drives and D:\ and H:\ as the roots of the first. If the letter-gathering step picked up the wrong volumes, Scan's grouping could hide it, or the failure would point at the wrong layer.

I want to drive DiskEnumerator directly. The test calls RefreshDriveLetters, asserts it succeeds, then compares DriveLetters against an exact ordered list of _DRIVE_NAME_LETTER entries: D: and H: on PhysicalDrive0, G: on PhysicalDrive1 (all DRIVE_FIXED), and M: on PhysicalDrive1 as DRIVE_RAMDISK. An exact match also checks ordering and the drive-type field. That comparison probably needs _DRIVE_NAME_LETTER to support equality, and printing for readable failures, which I still need to check. The existing Scan assertions stay after the new ones.